Several test sources no longer match the project's formatting style. Some data rows and form-creation lines run far past the line length the rest of the code keeps to. Function bodies open their brace sometimes on the signature line and sometimes on the next. Trailing comments are not aligned. Because of this, running the formatter over the tests produces unrelated churn that gets mixed into real changes, and long rows are hard to read side by side in review. The tests should be laid out consistently, the way the formatter would leave them, with no change to what any test checks.

In this test file, the exit-question data function builds four rows, each on a single line, with edition, yes/no flag, expected text and expected title. With the longer Italian strings and the "Zorbatel - intersezione" title, those lines run well past the width used elsewhere. The same goes for the two places that create a `CountingForm` through `program.addForm(std::make_unique<CountingForm>(...))` and immediately `static_cast` the returned reference, once for "FormMenu" and once for "FormAvvio". The "all four" row of the about-box data also lines its second `<<` under the first, unlike the "9997 and 9999 only" row just above it, which breaks after the row name and indents each value.

The cause is that these lines are not laid out the way the formatter would leave them. The sibling test files show the same drift: opening braces on the signature line, comment columns that don't line up, and data rows wrapped in a different shape each time. So I'll treat all the test sources as one pass rather than fix only this file.

I want the result to be what the formatter itself would produce, not my own layout. Otherwise the next formatter run would undo it. For the exit-question rows, I break after the text value and put the title on a continuation line aligned under the first `<<`. For the `static_cast` lines, I break after the opening parenthesis and indent the `addForm` call. For "all four", I use the row-name-then-indented-values shape the neighbouring row already has. Some long lines will probably stay as they are. One is the `exercise` line for "FormZorbatel1", and another is the long `QStringLiteral` expected output. Splitting a string literal by hand would risk changing the exact `\r\n` text the about box is compared against, so I leave it whole. In the other files, function braces move to their own line and trailing comments get aligned. One include also changes to use a path qualified from the tests directory, so it still needs a check that it resolves.

The edge case that matters is that nothing observable changes. Row names must stay byte-for-byte the same, because they identify data tags on the command line. Column order and the values fed into each `QTest::newRow` must be identical too. Wrapping a `<<` chain is harmless, but dropping or reordering one element would silently shift a title into a text column. The check is that the whole suite still builds and passes with the same set of data tags, and that running the formatter afterwards reports nothing to change in these files.